Importing an Administrator configuration backup trusts the archive too much. The member-name check lets through names that are only fragments of the three settings file names. A backup of any size or member count is read whole into memory. A member that cannot be read ends in a generic unexpected-error report. Files are written one at a time, so a failure partway leaves a mixed configuration, and the window freezes while all this happens. Importing an oversized or damaged backup should end with the usual "not a valid archive or damaged" message and leave the configuration untouched, and the window should stay responsive throughout.

Today `isConfigMemberName` lowercases the name and asks whether the string "runlineadmin.ini|runlinesites.ini|runlinemessages.ini" contains it. That is a substring test, so "admin.ini", "sites" or even "a" pass as settings members. The ".def" test accepts a name that is nothing but ".def". I want an exact, case-insensitive match against the three file names, written once in `kIniMembers` using the names the readers already use, plus a ".def" suffix with something in front of it.

`checkConfigArchive` looks only at names. `extractConfigArchive` then pulls every member fully into memory, whatever its size, before writing anything. No reader in the console takes more than a fixed amount of each file. The settings, Sites and messages readers each have a byte limit, and a profile has one too. So I can refuse anything larger before reading it. A small `memberCap` picks the limit by name, and every ".def" member, profile or Site selection, gets the profile limit. `kMaxSitesFileBytes` lives privately in the sites file code today, so it has to move to where this file can see it, and the settings and messages limits probably need the same treatment. I also cap the member count at 1000. That is far more than the console ever lists, and it keeps what an import holds in memory bounded.

The size an archive declares cannot be fully trusted. The check reads `archive.size(i)` and rejects negative or over-limit sizes as NotABackup, before any data is read. Extraction then passes the same cap to `archive.data`, so a member that holds more than it declares still fails while being read. That second check still needs a look to confirm that the zip layer's data call takes and enforces a limit.

Failures during extraction currently throw `RunlineError` with ErrBadFileName or ErrDeviceIO. That surfaces as an unexpected error rather than what it is, a bad file. I want a dedicated `DamagedConfigArchive` exception that `ImportConfig` catches, showing the same damaged-archive text as a failed open and returning to the file prompt with `continue`. I pull that text into `damagedText` so both places say the same thing. Writing also changes. Instead of writing each file in turn, I collect the resolved paths and bytes and hand them to `writeFilesTogether`, so a failure leaves either the old set or the new set, never half of each. Whether that helper really gives all-or-nothing semantics is worth confirming in its header.

Reading and writing tens of megabytes on the GUI thread stalls the window. I run the extraction through `waitOffThreadToTheEnd`, capturing the archive by reference and `AllUsersDataFolder` by value. "To the end" matters here: the call must not return early while files are half written. I also need the exception to cross back to the caller so the catch still works, and I should check that the helper rethrows. Resolving `findFileNoCase` inside the worker is fine, since the folder is copied in.

Tests should pin down several behaviours. Fragment names such as "admin.ini" and "sites.ini", the bare ".def", and names with separators or ".." are rejected, while mixed-case exact names and "x.DEF" are accepted. An archive with more than 1000 members, or with a member whose declared size exceeds its cap, is NotABackup. A member whose real data exceeds its cap makes extraction throw `DamagedConfigArchive`. After such a failure, none of the existing files in the data folder have changed.